The header comments for the SNMP error catalogue leave key behaviour unstated. They do not say what VrSNMPErrorFromErrorStatus returns for statuses outside 0..19. They also do not say what VrSNMPStatusLine does when the description is empty. Callers have to read the implementation to know. The contract should be documented so callers can rely on it.

I am only changing comments. The declaration of VrSNMPErrorFromErrorStatus says statuses 1..19 have catalogue entries and 0 is success, but it is silent about anything else. The behaviour I am documenting is that any other status maps to -528. That matches the -528 fallback its neighbours already describe for unknown statuses and codes. The comment on VrSNMPStatusLine covers the tags [ERROR], [VARLIST] and [TIME], but not the empty-description case. In that case the text from just after [ERROR] up to the first [VARLIST] after it is dropped. The inserted texts are also never scanned for tags, so an error text that contains a tag stays literal.

Before writing this into the header I will check the implementations, because the comment is the contract. If the behaviour differs, the code needs fixing rather than the comment. Tests should cover these cases: an out-of-range error status gives -528, and an empty description removes that span. Another test should put a tag inside errorText and check it passes through unchanged. One edge case to check is a template with no [VARLIST] after [ERROR], since the comment says nothing about it.